The desktop window has no way to write the machining report. Users who are looking at a chart have to run `curvex report` separately to get a PDF. They want a File menu entry that exports the report of the file and view they are looking at, and it should give the same output as the command.

Right now createViewer in FrmMain sets up the viewer proxy, the FileReloader and ChartCommands against the File, Print and Config menus. Nothing in the window produces the PDF report. I want the new menu item to be its own object, owned by the window and anchored before the Print entry. It should not go into ChartCommands or FileReloader. Those classes already have their own jobs, and a standalone ReportExport keeps the report facts, the save dialog and the remembered settings (folder and title under a "Report" section) in one place. It gets constructed right after the reloader, with the window, the File menu and the Print action. Its parent is the window, so I don't keep a pointer to it.

There are a few edge cases. With no file loaded, the item should beep and do nothing. A control that reports no machining times should hide the item entirely. An existing PDF should be replaced only after the whole report has been written. The shown-range row belongs in the report only when the distance area is narrower than 0 to 100.

Tests should check two things. First, that the item sits two places before Print and is visible. Second, that for several function, axis, range and G00 settings, the window's PDF text matches the text of `curvex report` for the same view, ignoring the written-time line.